When the world image named in the settings is missing from the map folder, opening Options and pressing Save wipes that choice. It should stay until the user picks another image, since the file may come back. The colour picker should also start from the swatch's current colour, not a default.

Today GetNewColor builds the QColorDialog with only a parent, so it opens on the dialog's default colour. Adjusting a colour means finding the old one again first. Passing swatch->Color() as the initial colour fixes that. Cancel already leaves the swatch untouched.

The map problem is in bn_saveoptionsClick, which always assigns mapFile to Options.MapFile. If the stored name is not among the folder's images, cb_map probably has no current item (index -1), and mapFile then probably does not hold the stored name. So an unchanged save overwrites the choice. LoadMapImage is also changing: it will keep a missing name in Options and only show default.jpg for the run, so the dialog must not throw the name away either. I will store mapFile only when cb_map->currentIndex() is 0 or more. A user who picks a listed image still gets it saved. I could instead add the missing name as a combo item, but that lists a file that does not exist and whose preview cannot load. The options-window test should set MapFile to a name not in the folder, save the window repeatedly without changes, and check that the name survives.